Assigning a whole list of lines to a PieceLines keeps every line as its own separately stored string, which costs an allocation per line and scatters the text. Large lists are assigned often, so the list should hold that text more compactly while giving back the same line views.

Right now `operator=` takes the vector of strings and moves each one through `own`. That puts every line into the deque as its own `std::string`, so each long line keeps its own heap buffer and the deque adds node allocations on top. The views in `lines_` then point into those strings. Instead, I sum the line sizes first, allocate one `char[]` of that total plus one, and `memcpy` the lines back to back, making each view from its place in the block. The strings in the argument are copied rather than moved and are freed when it goes out of scope.

Single lines added through `own` still need a deque so they stay in place. So `own_` becomes a pointer to a small struct holding the deque and a vector of blocks, and an `owned()` helper creates it lazily. A list that owns nothing still costs one pointer. Growing the block vector only moves the `unique_ptr`s, never the bytes they point to, so views stay valid. An empty list or empty lines still get a valid block and zero-length views. As before, text from an earlier assignment stays alive until the list is destroyed. A test should check that the assigned views match the input strings, including empty ones, and that they stay intact after later `own` calls and after a second assignment.